The export test needs a patient file that contains manual-examination points and Fowler balance pairs, and it has to be written by the program's own writer. The helper that writes patient files for that test only takes the name, birth number, the two ears' automatic thresholds and the SISI, Fowler and LU values. So the test cannot build a file holding those findings, and it cannot check how the export handles them. The helper should optionally accept manual points for both ears and a list of right/left pair levels. Existing calls with the current eight arguments must keep working unchanged.

The helper builds a PatientRecord from its command-line arguments. It fills the thresholds through readLevels, and it refuses anything but exactly nine arguments, which is the program name plus eight. PatientRecord now carries manualThresholds, twenty optional slots with left first and then right, and balancePairs. The writer encodes both, and the FHIR export now emits manual-method observations and pair components. Without a way to fill these from the command line, the export test can only exercise empty findings. I'll add two optional trailing arguments, MANUAL and PAIRS, so the call accepts either nine or eleven arguments. Making them optional rather than required keeps every existing invocation valid.

For MANUAL I'll mirror the existing comma-separated style: exactly twenty entries, with "-" marking no point. An explicit marker matters because 0 is a real point (0 dB HL), not "none", and the writer's tests make the same distinction. PAIRS is a comma list of "right:left" level pairs. An empty string means no pairs, so I split with Qt::SkipEmptyParts. Each pair must have exactly two parts and both must parse as integers. Any failure returns false, which leads to the usage message and exit code 2.

I deliberately don't range-check levels here. The writer's invalidFinding already refuses out-of-range manual points, pairs above kMaxPairLevel, or more pairs than kBalancePairSlots. Keeping the helper a thin parser means the real writer reports the problem, as the program would. The usage line and header comment need the new arguments described. It's worth checking that the export test actually passes an empty PAIRS argument in some case and relies on "-" correctly. It should also cover a 0-level manual point so the zero-versus-none distinction in the exported bundle stays pinned down.